When a job runs steps directly on the host, any background process a step starts keeps running after the job finishes. Examples are a daemon, a `sleep &`, or a server that was never stopped. This happens even when the job fails or its directory is removed. These leftovers pile up on the runner machine, hold resources, and can interfere with later jobs. Closing or removing a host job should end the processes its steps left behind and log each one.

Today HostEnvironment::Close returns an empty Executor. Remove only runs CleanUp and deletes Path. Nothing remembers what exec launched, so whatever a step backgrounds simply survives the job. I need two ways to find those processes, because either one alone misses some. The first is the process group of each process exec starts: I record each pid through the spec's Started callback into a mutex-guarded vector, because the callback may run off the step's thread. A process that calls setsid leaves that group, so as the second way I also stamp every launched process's environment with a per-environment tracking variable. Its value is "quern_" plus a fresh UUID. Children inherit it unless they deliberately change it. I drop any caller-supplied value for kTrackingVariable so a step's env cannot override the tag.

EndJobProcesses copies the group list under the lock and hands the groups and the "name=value" tag to EndLeftoverProcesses. It then logs each ended pid and name. Both Close and Remove call it. Remove does so first, before CleanUp and deleting Path, so nothing is still writing into the directory being deleted. A test should run a job whose steps leave a process in their group and another that setsid's away but keeps the variable. Both must end even when the job fails. A process that escapes both the group and the variable is expected to stay.